Several source files, including the one that builds the sample island, have lines that run well past the project's column limit. Examples are the one-line loops that lay road pieces and crates, the hill table packed onto a single row, and a long chained conditional that picks the texture for each cell. Nothing behaves wrongly. The problem is that these lines are hard to read and review, and they drift from what the project's formatter would produce, so every later run of the formatter adds noise. The source should be rewrapped to the house style without changing behaviour.

In the sample island file, `kHills` keeps all four hills on one line. `PlaceObjects` has two `for` statements whose bodies sit on the same line as the header: the road along `roadZ` stepping by `kRoadPieceLength`, and the six sample-addon crates. In `SampleIsland`, the texture choice is a nested ternary, sand below 2, rock above 120, forest floor above 60 and grass otherwise, broken across two lines in a way the formatter would not pick. The cause is only that these lines were written by hand past the limit. The same pattern shows up across the project: the fuzz target's abort checks, the world benchmark, the surface-height lambda, the road grid key and the `PointRef` struct, the peak-finding window loops, and the aligned trailing comments in the summary's `Summary` struct.

I want the formatter's own output rather than hand-tuned wrapping, so that a later formatter run leaves these files unchanged. That is why I keep one hill per line and not two per line. It is also why the ternary chain gets the formatter's aligned layout with one condition per line. That layout happens to make the order of the height thresholds easier to check.

The main risk is a change in meaning. The `for` bodies become indented single statements without braces, so they must stay single statements. Each if/else in the benchmark's argument loop also stays one statement per branch. The ternary must keep its right-to-left grouping and the exact thresholds 2, 120 and 60. Casts, constants and argument order stay exactly as they are. The `.write` call on the temporary `std::ofstream` is only split at the member access, so it still writes to the same unnamed stream.

No new test is needed. The existing tests and the fuzz target should pass unchanged, and the generated sample island should come out byte for byte the same, which is the real check that nothing moved. After that, running the formatter in check mode over the tree should report no differences.